The per-piece "dropped" flag is set only when a piece from the chute lands on the board for the first time. Anything that needs to know whether the player has put a piece down at all (for example, an in-game hint) cannot tell. The drop and "turned since dropped" counts behind the end-screen tips must stay limited to pieces from the chute.

Today `PlayWatch::dropped` sets `seen.dropped` and increments `piecesDropped` only when `firstTime` is true and the flag is not yet set. A later drop, such as moving a piece already on the board, leaves the flag alone. `afterChain` uses the same flag to decide whether a turning piece counts toward `droppedTouched`. So one bool carries two meanings: "came from the chute" and "the player has put it down". That is why it cannot answer the broader question. I am splitting it. `dropped` is set on every drop. A new `dealtDrop` flag takes over the first-time, chute-only role. It guards both the `piecesDropped` increment and the `touched`/`droppedTouched` accounting. This keeps the OffChain/Stretch ratios exactly as they are.

Other readers of `seen.dropped` still need a look. Any that relied on the chute meaning should switch to `dealtDrop`. Tests should pin these down:
- A drop with `firstTime` false sets `dropped` but neither `dealtDrop` nor the counter.
- Two first-time drops count once.
- A piece that was dropped but never dealt does not raise `droppedTouched` when it turns.